The progress log keeps the newest lines of a job in two places: the tail of the memo, and the lines held back from the printout during a flood. Each place has its own copy of the same bookkeeping: a bounded set of newest lines, a count of the older lines that made room for them, and a repeat count per line. The two copies already differ slightly, and a fix made in one can easily miss the other. I want one shared piece of bookkeeping, so that the memo and the printout always drop, count and show lines the same way.

Today ProgressLog holds the memo's newest lines in m_tail, a deque of Entry. Next to it are m_tailLines, which tallies how many memo lines the tail takes up, and m_leftOut, which counts the dropped lines. In show(), a new line is pushed onto the deque. Once the deque is longer than m_bounds.newestLines, the front entry's line and its repeats are added to m_leftOut, its Lines() are subtracted, and it is popped. The printing side does nearly the same thing with m_held and m_heldLeftOut in print(), but it keeps no line tally. Refresh() builds a left-out line, then each line with its count line, and printHeld() builds the same sequence again in a loop that prints each one. That is three copies of one idea, and they can drift apart.

I want a small nested type that owns the deque, the left-out count and the shown-line tally. It needs three operations. The first adds a line and drops the oldest when over the bound, and reports whether it dropped one. The second bumps the last line's repeat count and adds a line to the tally the first time that line repeats. The third renders the left-out line followed by each line with its count. show() sets m_tailStale from the report of the first operation. print() ignores the report, because the printout is only flushed later. printHeld() just prints whatever the render returns and then resets the member to a fresh instance. BeginJob does the same for the tail. The tally now also runs for the held lines, where only the render's reserve reads it, but it costs nothing, and keeping it lets a single type serve both places.

The head only ever needs the repeat count of its last line, so m_headLast can shrink to a qint64 m_headLastRepeats. lastShown(), which returned a mutable Entry reference, becomes lastRepeats(), a const read. Entry::Lines() goes away, because the removal arithmetic moves into the new type. partLines() reads the tail's leftOut and lines instead. showRepeat() has to split explicitly: when the tail is empty it increments the head count, and m_headLines on the first repeat; otherwise it repeats on the tail. After that, the "first repeat" test becomes a check that the resulting count is 1.

Edge cases: the repeat operation assumes at least one entry. showRepeat only calls it when the tail is non-empty, and printRepeat only when m_held has entries, so those guards must stay. The render's reserve should allow for the optional left-out line on top of the tally. When the dropped entry had repeats, the tally must fall by two, not one, just as the old Lines() worked. The left-out count must add one plus the dropped entry's repeats.

In the window code I'm also tidying startJob. It takes a QPlainTextEdit and picks the log by comparing the pointer against memUpMessages. Passing the ProgressLog itself is more direct, and it lets messageMemo go away. The upload and download buttons pass *m_upLog and *m_downLog. The other uses of messageMemo still need a look, so that nothing else relied on it.

Behaviour should not change, so the existing flood tests must keep passing, including the one that bounds the printed lines. A test should pin down three things. First, the memo and the printout give the same left-out count after an overflow. Second, a line that repeats and is then dropped adds its repeats to the left-out count and frees both of its memo lines. Third, printHeld emits the left-out line first, then each line followed by its count line, and starts empty afterwards.